The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short function bodies are crammed onto one line next to multi-line ones. Some lines run well past the usual width, and the file's own header is not always included first. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. The wanted outcome is that the source, test and benchmark files all match one agreed automatic formatting style, with no change in behaviour, so future edits only show real changes.

The parsing code works correctly; the problem is purely layout. `UpperAscii` is a one-line function while its neighbours are not. The `public:` and `private:` labels in `ValueReader` and `SourceLoader` start at column zero. The colour-map condition in `ParseSectionData` is wrapped in a way a formatter would not produce. The same patterns appear in the headers, tests and benchmarks, for example `ClampedWidth`, `IsScreenSized` and the `CellWalk` and `SourceBuilder` classes. I want one formatter pass over all of them rather than hand-fixing this file. Hand edits would drift again the next time someone saves with a different editor setup.

The style I settle on has several rules. Access specifiers are indented two spaces inside the class body. Free function bodies always go on their own lines, even when short. Lines wrap at a limit that looks to be around 100 columns. A source or test file's own header is included first, in its own group. Trailing comments get two spaces rather than column alignment. Probably the formatter configuration and the tree-wide reformat should land together, so the rule and its result agree. Some outputs look odd, such as the word table in the bad-input test going one entry per line, or the aligned descriptor initializer in the benchmark. They are harmless, and I would rather accept the tool's output than fight it with manual overrides.

The one place needing care is the reflowed `else if` in `ParseSectionData`. The parentheses must still group the two `ColorMapKind` comparisons under the `cellValues > 0` conjunction, and they do. Nothing else changes semantically, so no new test is needed. The existing source-text tests, the Qt form test and the benchmarks should simply build and pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change.